The function that builds block symbols from a DXF file's BLOCKS section is one long body with a large walk callback and a capturing store lambda. Several pieces of mutable state are shared between them: the open-block index, element and part counters, the bases list, the insert records, and the scanner. That makes it hard to read, test, or change safely. Please restructure it so the section read has clear pieces with named responsibilities. Behaviour, log messages, progress reporting and the returned count of opened blocks must all stay exactly the same.

Right now datasourceDxf_createBlocksFromDxfFile does everything in one place. It refreshes the cached file and sets up progress. Then it declares bases, records, opened, open, elemCounter, partCounter and a DxfScanner as locals, and walks the file with a lambda. That lambda records nested inserts, applies the final point rules, clears points for Wipeout/AttDef/Attrib, calls a capturing store lambda, closes a block when the next kind is EndBlk, and opens a new block on a named Block record. The store lambda then splits into a text path and a points path. Everything hangs off captured references, so the only way to follow the state is to read the whole function at once.

I want the BLOCKS-section read to be an object that owns its state. I'll make a class in an anonymous namespace that holds a reference to the symbol vector, the bases, the records, the opened count and the scanner. The open index and the two counters become private members. walk() keeps the existing callback logic. The insert record, the opening of a block, store, the text storing and the point storing each become a named member function. storeText can be static because it only needs its arguments. Afterwards the outer function just refreshes the file, builds the reader, calls walk when the file name is not empty, and then does the join, resolve and reverse steps as before, reading bases, records, opened and scanner from the object.

I could pull out free functions that take a state struct instead. But the walk callback and the store logic share the same counters and the same open index, so a class with members is the most natural home. It also lets the outer catch blocks still ask the scanner for lineIndex(), which they need for their messages.

A few details need care. The scanner member has to be constructed from the file and Pass::Blocks, and bases must start at symbols.size() so indices line up with any blocks already in the vector. Declaration order matters: blocks, bases, records and opened come before scanner, which is fine because the scanner depends only on the file. The colour clamp changes form: the old code reassigned colour to 0 when it was negative, and I pass std::max(colour, 0) to storePoints instead. That is the same value, and the text path still gets the unclamped colour as before. The inner try/catch around store stays inside walk, so one bad entity still logs with scanner.lineIndex() and does not end the walk. The outer catch still logs lineIndex() minus one, floored at zero. The resolve failure still resets blockContents.

No other callers should need changes, since the function's signature and return value stay the same. resolveBlockInserts takes bases and records exactly as before, now as members of the reader.

For tests, I'd pin down these behaviours on a sample DXF with nested blocks, text, lwpolylines and a hatch:
- the resulting blocks, their texts with offsets relative to the base point, their point lists, the nested-insert resolution and the returned opened count;
- a damaged block section, checking that blocks read before the damage are still joined and resolved and that the same log lines appear;
- an empty file name, checking that it returns zero without walking.